Dropping a block on the overview list deletes the block, but any undo entry naming its row is kept. Undoing it would place a lesson that nothing shows. Entries for the deleted row should go. Other lessons' moves should stay undoable.

In this test, a block row is created at the end of the lesson table. Dropping it on the overview list deletes it: afterwards lesson_count is 3, and the row's weeks and added students are empty. The undo table is not touched by this test today. If the block's move was recorded before the drop, that entry still points at the emptied row, and undoing it would resurrect a ghost placement. The bulk delete path has the same problem, and its test now expects the undo entries of emptied rows to be dropped. It also expects the newest-first order to be kept and meny_angra_enabled to follow the remaining count. So the drop-on-list deletion probably should share that cleanup rather than have its own, but that still needs a look.

The test should push an undo entry for lesson 1 and one for the block, then do the drop. It should then assert that exactly one entry remains and that undo_table[1][0] is lesson 1. That pins both sides: the deleted row's entry is gone, and an unrelated lesson's move survives.